When the graphics device cannot be reset and is deleted and recreated, the minimap marks keep buffers made by the old device. They should get fresh buffers from the new device, so that play can go on rendering properly after the device is made again.

Today CZEMMap only releases m_markBuffer and m_markIndices inside Unload(), next to the terrain and water cleanup. CPlayRenderer::DeleteDeviceObjects invalidates the terrain and map device objects but leaves the mark buffers in place. So after a delete and init cycle the map still holds pointers to buffers that belong to the dead device. It probably also keeps a live lock on one of them. I'll pull the release into its own ReleaseMarkBuffers(). If m_markLocked is set, it unlocks the buffer first, then clears m_markLocked and m_written, releases both buffers and nulls the pointers. Unload() calls it, and so does DeleteDeviceObjects. Read accessors MarkBuffer() and MarkIndices() let a test look at the pointers.

Resetting the lock state matters. Otherwise a stale locked pointer or write count could carry over to the new buffer. Whether InitDeviceObjects actually makes new mark buffers still needs a look. The test should pin that down: both pointers are non-null after the first frame, null after invalidate and delete, and non-null again after init, and a restore followed by a frame still works.